The File menu's Import, Export and Import Image commands have no means of asking the user which foreign-format file to read or write. Without that question they cannot be driven from the menus or exercised in shell tests. The shell needs to prompt for such a file, with a title and a type filter, and to treat a cancel as an empty answer.

Today the prompt interface IShellPrompts offers AskSaveChanges, ChooseOpenPath and ChooseSavePath. The two path choosers are built around the program's own documents, and ChooseSavePath starts from a suggested name. Exchange files like OBJ, glTF, PNG and TIM each need their own dialog title and filter, and the same commands can either read or write. So I'm adding one virtual, ChooseExchangePath(title, filter, save), which returns an empty string when the user cancels. I'm not adding separate open and save variants because a single bool keeps both the interface and the test double small. The Qt version just chooses between QFileDialog::getSaveFileName and getOpenFileName, parented to the active window.

ScriptedPrompts also has to implement the new virtual. It should pop queued paths and record each title it was asked with, so tests can check which prompt appeared. Those tests should cover three things. Import opens a new document with its texture loaded and marked modified, and an unreadable file gives one "Cannot read" message and no new document. Export writes the chosen file, reports missing textures and leaves the document unmodified. Import Image adds a texture that Save TIM As then writes.